In the prediction grid code, the first column of the best-component header, "馬番", has no English note, though its neighbour does. One band-colouring loop also keeps its body on a single line. Both should match the file's style, with no change in behaviour.

The kBestComponentHeader array has two entries. The second, "主成分最高", carries a comment saying it is the highest principal component score. The first, "馬番", has none, so a reader without Japanese has to guess what it is. It means horse number, so I'll add that as a trailing comment and align it with its neighbour. The width of 270 stays as it is.

In show_prediction_grid, the last loop goes over columns 4 and 6 and calls colour_band_cell with kDeviationBands for rows 1 through kMaxRunners. Its body sits on one long line with no braces. I'll put the body in braces on its own line so it reads like the other nested loops. The call, the bounds and the column set all stay the same, so the colouring is the same.

Nothing else depends on either edit. A test only needs to confirm that the grid still colours columns 4 and 6 as before and that the header text and widths are unchanged.